When a fix is applied to a file, the whole document is written out again, and parts of the rest of the file may not survive that rewrite. Characters that the file's code page cannot hold, and so appear in the file as character references, and values that a comment splits in two should come back exactly as they were. Such a split value should also be checked as one whole value, not as separate pieces. Fixing one error, such as a wrong hash, must not quietly alter other content, and the fixed file should then pass a fresh check.

The fix command rebuilds the document and prints the whole text the chosen fix gives, not only the changed spot. For plain ANSI content that round trip is harmless. Content outside the plain case probably does not survive it. A character beyond the code page, such as a CJK ideograph or an emoji, is only written in the file as a reference like &#x4E2D;, and a naive writer would likely output a replacement byte for it. A value such as 40<!--x-->.00 is one value to the reader, but it is held as text, comment and text pieces. The builder needs to keep those three children with their own spans, give the element's text node the span of the whole value, and let TryGetValue read the pieces joined. The writer then has to emit each piece back in its place, with the comment between them.

I keep the approach of rewriting the whole document rather than patching bytes in the original file, because that is how fixes already work. The writer therefore has to turn any character the code page lacks back into a reference, and it must write the emoji as one reference for the whole code point, not as two halves of a surrogate pair. A character the code page does hold, like ç, must stay a plain byte and not become a reference. Line breaks inside split pieces should follow the text's own style, CR LF included.

The test changes an otherwise valid file. It adds the references and the split value, then zeroes the hash. It checks that the listing holds exactly one error and that this error is tiss.mensagem.hash. It applies fix 1 for that error, confirms that both spots come back byte for byte, and rechecks the output, which should give status 0. That last step also confirms the new hash was computed over the content that was actually written.